The control gallery can show a form file only when that file's root is a plain TForm, so a form saved by another program (say, a root declared as TPriceForm) cannot be previewed at all. I want the gallery to preview any program's text form file as an ordinary form, whatever class the file gives its root. Its event handlers cannot run here, but the user should still see which ones the file refers to: list them in the window title, each name once. Unreadable files should still be reported with the reader's message and line, with exit code 1.

Today the gallery defines its own TGalleryForm, a TForm subclass whose constructor calls ReadFormText on a file-scope string, GalleryText. WinMain fills that string from the resource or the file, strips a UTF-8 byte order mark, and then has the application create the form. This ties the file's root class to what the gallery can build, which is why the header comment limits it to files whose root is a TForm. It also passes the text through a global, because CreateForm cannot hand the constructor an argument, and it gives no report of the handlers the file names, though the comment says they are not bound.

The reader now takes read options and returns a result. In preview mode the root may stand for an unknown class or a derived one, and the handler names are gathered, once each and in file order, instead of being bound. Outside preview mode it becomes stricter and requires every field and handler in DefineBindings to appear in the file. So the gallery has to opt into preview. That makes the subclass pointless: I create a plain TForm with CreateForm, then call form->ReadFormText(text, preview) afterwards. The text can then be a local const string, and both the global and the subclass with its class info go away. I could keep the subclass and pass options through it, but it would still need the global and would only restate what TForm already is.

The result's UnboundHandlers goes into the caption. I add a small helper that returns the caption unchanged when there are none, and otherwise appends the names joined by ", " inside "  [handlers not bound: ...]". I don't remove duplicates here. The reader already lists each name once, case-insensitively, so the gallery only formats what it gets. The byte order mark stripping goes too, because the reader now handles the encoding itself. It checks for a BOM prefix as a sign the text claims to be UTF-8, and it falls back to the system code page. I still need to check that a leading BOM doesn't trip the lexer, and that the built-in gallery resource still reads as before. Errors still come through the existing catch and Fail path, so a bad file keeps showing the message and exiting with 1.

The reader-level behaviour is tested elsewhere: an unknown root class is accepted, CalcClick and calcclick collapse into one name, and the order is kept. For the gallery itself, the useful things to pin down are the title's exact format, that an empty list leaves the caption alone, and that a file with a non-TForm root now opens instead of failing.